When the program ends, a standby process keeps serving the copied text through the Wayland data-control protocol. On compositors that offer the standard ext data-control name, this fails. The first version of that protocol also announces the primary selection, and the standby's device handling has nothing for that event. The standby should survive it: it should ignore the primary selection, release whatever offer comes with it, and keep serving the clipboard. A copy that outlives the window is the point of the standby, so one unexpected event must not lose it.

The device listener is declared as an ext_data_control_device_v1_listener and filled with three handlers: OnDataOffer, OnSelection and OnFinished. That struct has a fourth member for the primary_selection event. With aggregate initialisation that member is left null. The standard name's first version sends primary_selection, probably once after binding and again on each change. When it arrives, libwayland dispatches by opcode into a null slot, so the standby probably crashes or aborts instead of holding the text.

Under the wlr name the event only exists from a later version than kBoundVersion, which is 1. That is why the problem shows up only where the compositor offers the ext name. Raising or lowering the bound version does not help, because the standard name's first version already has the event. The fix belongs in the listener. The primary selection needs exactly what OnSelection already does: it has the same signature, and it destroys the offer if one is given. So I reuse OnSelection as the fourth entry and update its comment and the version comment to match. I also reword the header comment about the two names so it states that their messages line up, not that they come from one description. Reusing OnSelection leaves owned_ alone, which it should, because the primary selection has nothing to do with whether our clipboard source is still in place. A null primary offer, meaning the primary selection is cleared, is handled by the existing null check.

Separately, the Destroyer/Owned template moves into its own header, owned.h, which this file now includes. Other parts of the program can probably use the same RAII wrapper for Wayland objects. The aliases here are unchanged.

A test should run the standby against a compositor offering the ext name. It should check that the standby survives the primary_selection event at bind time and still serves the text. It should also check that the standby survives another client setting and clearing the primary selection. Offers from those events must be destroyed, not leaked. It is also worth checking that the wlr path behaves as before.